In the skipped-folder-names list, removing a name or toggling its checkbox fails silently when another program is holding the settings lock. A check that was never stored still shows as checked, and the window is told that the names changed. Refused changes should be reported in the list's error label, and a refused toggle should revert to what is actually stored. A later successful change should clear that error.

At present, removeExcludedName and setStateOfExcludedName return void and ignore the result of changeStoredList. So SkipNamesListView::itemChanged and removeSelectedNames always emit namesChanged. The item's check state also stays as the user set it, even when the locked settings kept the write from landing. addExcludedName already reports this case with a message. I'll move that text into a shared constant and make both calls return bool and fill an optional error string. For removal I'll switch to removeExcludedNames, which takes all selected names, so that a multi-selection is one locked change that either lands whole or not at all. In the view, a single helper sets the error label, shows it only on failure, and emits namesChanged only on success. A refused check can't simply be reloaded right inside itemChanged, because the list widget is still in the middle of handling that item's signal. So I queue reload, and it runs once the event finishes. Removal already reloads afterwards, so the count stays as stored.

The test should hold the shared lock path with a KZFileLock and shorten the lock timeout through the testing hook. It should then check an unchecked item and wait until the checkbox reverts to Unchecked. It must confirm that the label mentions "locked", and that removing a selected name leaves the count at 2. It should restore the timeout and release the lock. A following removal must succeed and hide the error label.